The frame loop and its window interface assume a socket is an `int` and that the app always draws its own menu strip. Neither holds on Windows: a `SOCKET` is pointer-sized, and native windows have their own menu bar. The wait should carry the platform's real socket handle without narrowing it. A window with its own menu bar should get no drawn strip, with the console at the top and every key going to it. The app shell tests need to follow both changes and pin down the new behaviour.

The scripted window in these tests overrides `wait(int socket, int timeout_ms)` and records calls as pairs of ints. `TheWaitWatchesTheNodesSocket` reads `endpoint.handle()` into an `int`. The window interface is moving to `std::intptr_t` for the socket, and the endpoint's `handle()` now returns `SocketHandle`. A Windows `SOCKET` is an unsigned pointer-sized value, so an `int` would truncate it. A signed pointer-sized type still lets -1 mean "none" and keeps the "ignored when negative" rule working. So the fake's override has to take `std::intptr_t`, or it stops overriding and the build breaks. The recorded waits should keep the full width, and the socket test should hold a `SocketHandle` so its equality check compares like with like. The `ASSERT_GE(..., 0)` guard still makes sense for a signed handle.

The interface also gains a virtual `has_native_menu()` that defaults to false. I give the fake a `native_menu` flag, also false by default, and override the method to return it. Every existing test then keeps the drawn strip and its expectations about "File" under `MENU_STRIP_HEIGHT`. The X window system doesn't override the method, so its behaviour should be unchanged.

The new test turns the flag on and sends the F key with a modifier, probably the shortcut that would otherwise open the File menu, then a plain X. Both events must be handled. After one frame, exactly one text is drawn: the red prompt "> fx" at (15, 15). That pins down three things: no strip is painted, the console is not pushed below the strip, and the menu shortcut falls through to the console as ordinary input.